The server URL is process-wide global state, so every runner talks to whatever server was set last. Tests have to set it and reset it in SetUp/TearDown, and runners pointed at different servers cannot coexist. The server should be chosen per runner instead.

Today CommandURLRequestConstructor keeps the server URL in a static guarded by a global mutex, and CommandURLRequestConstructor::setServer changes it for everyone. This client library test fixture calls setServer with the loopback port before building the runner, and it restores kDefaultServerURLString in TearDown. If that reset is missed, or tests run side by side, requests go to the wrong host. I am moving the URL into each constructor instance, with its own mutex and a setServerURLString setter. commandRunnerWithDataSource will take the server URL as an argument. Keel::setServer will remember the URL in its own state and re-point the live manager. I am not keeping a global default that instances can override, because that would leave the cross-test leak in place.

In this fixture, SetUp passes "http://127.0.0.1:" plus the server port straight into commandRunnerWithDataSource, and TearDown goes away. The other callers, the command runner tests, the benchmark and the URL request tests, need the same change. The test should confirm that the runner reaches the local scripted server.